The map's hover panel (slot 6) is not really there yet. The paint routine only has a comment for it, and moving the pointer over the map rebuilds the whole map, slow layers included, without showing any information about the place under the pointer. The map should show a panel in its top-leading corner for the label or cell under the pointer, with spotted labels taking priority. The panel should follow the clock, hide when the pointer leaves the map, and cost nothing beyond updating itself.

Right now MapInput::hoverChanged is connected to rebuild. Every pointer move resets the slow layers' date, and the header comment says so: the date changes when "the pointer" changes. Slot 6 in render is only a comment, and nothing draws a panel. Treating hover as a trigger for rebuilding the map is the real cost. I want the pointer to change only the panel, so I will make it a child widget, a HoverPanel created in the constructor before the badges and legends so those stack above it. hoverChanged will go to a new refreshHover instead of rebuild.

refreshHover picks what to show. If the input has a hover point, it first looks for a label under the pointer, and if there is none it falls back to the input's rested cell. With no hover point it passes an empty optional, which hides the panel. The same label rule serves the context menu, so I will expose labelUnderPointer publicly and give it to MapInput through setLabelFinder. It delegates to HoverPanel's static version, using m_spotGroups, the prefixes and the prefix display options. The panel shows the Sun, spot ages and the wheel hour, so it also has to refresh on the 30 s slow timer. It shows prediction errors too, so it refreshes on lastErrorChanged. It needs the 24-hour preference, which I will read once into m_use24Hour. refreshHover has to return early while m_hoverPanel or m_spaceWeather is still null during construction.

OverlayPanel gets a settable fill alpha, default 0xB4, so a text-heavy panel can be more opaque. Tests should check that hovering no longer changes slowLayerDate, that a spotted label wins over a plain prefix label and over the rested cell, and that the panel hides when the pointer leaves.